The colour names shown to a pupil are always the Italian defaults ("verde", "rosso" and so on) even when the program runs in English or another language. The words on the configuration screen and in the generated sentences do not match the language the pupil is reading. When a row still holds the default names of a colour in any known language, it should show that colour's names in the current language. Names a teacher typed must stay as typed. The stored profile must not change just because it is displayed.

Today CaricaNomiColori writes fixed Italian names into profilo.TabellaColori. Readers such as TestiFrase, which takes column 3 as the adjective, and FormConfigura::PreparaVorbe use that table directly, so an English pupil sees "verde". The language files can hold colour names: the plan is four keys from 0196, one per colour, each a comma list of four forms. Nothing reads them for this yet. I don't want to rewrite the stored profile when the language changes, because that would overwrite teacher edits and the change would follow the pupil into the saved file. So I'll add TabellaColoriMostrata, which returns a translated copy of the table, and point those readers at it.

A row gets translated only if its four names exactly match a known default set for that colour. The known sets are the built-in Italian ones plus the sets from every language file. Matching is by name, not by row index, because a teacher may have moved red into row 3. If the current language lacks a usable key (not exactly four comma parts, or an empty part after trimming), that colour is left as stored. To read other languages' files I need an MLSGetStringIn that takes the language name.

Tests should cover these cases. Italian defaults shown in English become "green". The same stored defaults in Italian stay "verde". English defaults under Italian become "verde". Red defaults moved to row 3 show "red". A row with one typed form ("verdona") stays as typed. A language without the keys leaves names as stored. Each case should also check that the profile is unchanged afterwards.